The headless platform that tests run on cannot stand in for a machine without a usable display, because opening a window or a screen always behaves as if it works. Mouse capture and mouse moves do nothing and leave no trace, and there is no way to ask whether a screen was opened. Its defaults are also undocumented: what a message box answers when nothing is queued, how the clock and local time move, and which change wins when two scripted key changes land on the same frame. Tests need to cover the display-failure paths, check mouse and screen behaviour, and depend on defaults that are written down.

Today the headless platform's header declares its scripting and inspection methods, but the source file holds only an empty namespace, so the definitions still need writing. Each key's script is described only as a list of changes "in order", which leaves open what happens when changes are scripted out of order or on the same frame. capture_mouse and move_mouse are empty inline overrides, and there is no flag or setter that can make open_window or open_screen report failure. The code that handles a missing display therefore cannot be exercised, and nothing can check that the mouse was captured or moved.

I'll add two availability setters, both defaulting to true, and have open_window and open_screen fail when the matching flag is off or the size is not positive. open_screen also requires an open window, and it sets a screen_open_ flag that tests can read. capture_mouse records capture only when a window is open, which matches a real device where there is nothing to capture without one. I prefer this to setting the flag unconditionally, which would hide ordering bugs in callers. move_mouse stores the position behind mouse_x and mouse_y. A private resolve_frame maps a negative from_frame to the current frame. hold_key, release_key, tap_key and set_joystick_state all go through it, so "-1 means now" is handled in one place.

For the scripts, I'll insert each change after every change at the same or an earlier frame. The lists stay sorted by frame, and when two changes share a frame the later call wins. The comment on key_script_ will say this. tap_key releases at least one frame after the press even if frames is zero or negative. wait_event never delivers an event. A positive timeout advances the virtual clock by that amount. A timeout of -1 leaves the clock alone but sleeps a millisecond of real time, so a window-event thread looping on it does not spin a core. The header will document this, along with the fixed local time and the box-answer defaults: kOk for OK boxes and kNo for Yes/No boxes when nothing is queued. The message_box implementation still needs a check that it does exactly this.

Tests should pin down several things. open_window and open_screen must fail when disabled or given a non-positive size, and open_screen must fail before any window exists. screen_open must be set only on success. capture_mouse before and after opening a window must give different results. move_mouse must be readable back. Two key changes on one frame must resolve to the later call. wait_event(-1) must not advance now_ns, while a positive timeout advances it by exactly that timeout.